This benchmark's end-of-run report gives only a count of the library's error-log lines and the first one. In a long run that is not enough to tell what went wrong. A single noisy cause and several different failures look the same. I want the report to break the error-log lines down by kind, with a count for each, so a reader can see at a glance which errors dominate.

Two bits of logic now live inside this benchmark: counting deliveries per punch, and making terminals punch one frame at a time. Other benchmarks need them too, so they should be shared rather than copied.

At the moment the output reader scans the library's output file from its last offset. For each line starting with "[error-log]" it bumps the step's errorLines. When keepExample is set it also remembers the first such line, cut to 160 characters. The summary prints the total and that first line. Nothing records what the other lines were, so a run with thousands of errors shows only the opening one. That is the gap I want to close.

My approach is to classify each error line into a "kind" and keep a count per kind in a std::map. A map gives sorted, stable output without extra work. For the kind I take the text after the first tab, or the whole line if there is no tab, up to the first colon or digit. I cap it at 60 characters. Cutting at a digit strips out terminal numbers, sequence numbers and counts that would otherwise split one kind of message into many. Cutting at a colon drops the variable detail that usually follows a message's fixed prefix. The tab handling assumes the library prefixes lines with a tag or timestamp and then a tab. I should check the actual format, but the fallback covers lines without one.

I only count when keepExample is true, the same gate as the example line. Presumably that flag marks the reads that belong to the measured run, so warm-up or probe reads don't pollute the tally. The kinds then match the run the first example comes from. In the report, each kind goes on its own indented line under the existing error-log sentence, as a count and the kind text. I cast the count to unsigned long long for printf, as the rest of the file does.

There are edge cases. A line whose text starts with a digit or colon gets an empty kind, which still counts and prints as a blank entry. That is tolerable and shows up honestly. If there are no error lines, the map is empty and nothing extra is printed.

Separately, I move DeliveryLedger, which counts how many times each punch reached FILE_PAQ.OK by sequence, out of this file. It goes into its own support header, delivery_ledger.h, so other benchmarks can use it. This file then no longer needs packet_line.h directly, since that dependency moves with the class. Likewise, the loop body that set behaviour.oneFrameAtATime on each terminal becomes a shared punchAtOwnPace(fleet) in the punching support code. I call it once after the callbacks loop, before the library starts, so the terminals still behave exactly as before when punching begins.

For tests, I want to pin down three things. The first is kindOf's cutting: a tab-prefixed line loses its prefix, and two lines differing only in numbers land under one kind. The second is that the 60-character cap holds. The third is that lines read with keepExample false are not counted. For DeliveryLedger, its existing behaviour should carry over unchanged: foreign lines for out-of-range terminals, the cap of 255 per sequence, and the doubled() totals.